In the thermocouple calculator, pressing Calculate rewrites the input fields with a fixed number of decimals: two for temperatures, three for EMF. Extra typed digits are lost. For example, 4.0965 mV is shown as 4.096 next to a temperature that was computed from 4.0965. Pressing Calculate again on the unchanged screen then asks a different question. After Calculate, each input should show exactly the number that was sent, however many decimals it has, still padded to the usual minimum. Separately, results that round to zero should not show a minus sign.

After Calculate, the handlers rewrite edTCold, edEmf and edTemp with the normalised value at a fixed precision, probably a fixed-point format with two or three decimals. The request itself carries the full normalised text, such as 4.0965. So the screen and the request disagree, and the screen is what gets read on the next press. That breaks the basic promise that the visible inputs are the inputs. The same fixed formatting, applied to results, seems to let a small negative value like -0.004 appear as "-0.00" instead of "0.00", though that still needs a look.

One option is to send the rounded value so that screen and request agree. I reject it, because it silently throws away what the user typed. The better rule is to keep the minimum decimals for the familiar look: 20,5 becomes 20.50 or 20.500, and 1e2 becomes 100.00 or 100.000. When the number needs more digits, show as many as it takes to reproduce it, so 4.0965, -0.0004 and 0.123456789012 stay intact. The sent text stays the normalised typed text, with the comma turned into a point and 1e2 left as 1e2. What matters is that the displayed number, read back, has the same value. The temperature fields and the EMF field share the rule and differ only in their minimum.

Some numbers cannot be shown exactly in fixed notation. If the display allows at most 18 decimals, 1e-25 becomes 0.000000000000000000. In that case I prefer to ask with the value as shown rather than the hidden one. That way the first and second presses agree, and the screen never claims something other than what was asked. Negative values must keep their sign while they are nonzero at the shown precision. For results, a value that rounds to zero at the shown precision should drop the minus sign, giving "0.00" for -0.004 and "0.000" for -0.0004 mV. The same concern probably applies to inputs rounded to zero, so the input path should be checked for "-0.000…".

The formatting probably lives in a shared helper used by both the input write-back and ShowTempResult/ShowEmfResult. The change likely touches that helper and the two calculate handlers, which must reformat from the value actually sent. The existing test SendsNormalisedInputsAndShowsThemFormatted should keep passing.

The test should type each case into all three inputs and press both Calculate buttons. It then checks the shown text against the expected padding and the request texts against the expected sent strings. It presses again and requires the second requests to match the first numerically, so any drift between display and request fails. Cases cover more decimals than the minimum, comma input, fewer decimals than the minimum, a small negative, exponent form, many digits, and the too-small value. I will also add result checks that a rounded-to-zero negative shows no minus sign.